Clap timing is checked by feeding the clap detector directly, with each block arriving exactly at its end time. Real sound servers deliver samples late and several callbacks at once, and this test cannot show whether clap times stay tied to the samples. Clap timing should be checked through the microphone path under bursty delivery, without keeping overlapping tests.

The instrument test file has one clap test next to the pitch tests. For sensitivities 1 to 3 it builds a track of 14 claps with ClapTrack, feeds TClapDetector in 128-sample blocks, and stamps each block with an ideal arrival time, the block's end at kRate. It then checks one clap per onset within 10 ms. Since the arrival times are never late or bunched, the test cannot catch a clap time taken from callback arrival instead of sample position. The wave fixture already has a noise-burst clap test, NoiseBurstClapsFoundOnceEachWithin10ms, which probably covers the same once-each, within-10-ms claim through the full microphone stream.

So I am removing this detector-level test rather than adding jitter to it. In its place, the wave fixture gets a test where the first callback is on time and the others arrive up to 40 ms late. That test must pin down that every onset is reported once and within 10 ms of its sample-based time. Once this test is gone, ClapTrack, kClapThresholds and the detector includes in this file may have no other users, and that still needs a look.